Duplicating a document under a suffixed name currently takes over the user's own window: the document the user is working in is saved under the new name and becomes the duplicate, and the original file is reopened as a fresh document beside it. The user ends up looking at the copy rather than their file, and the reopened original loses the window's view settings. The duplicate should instead be a separate document saved under the new name, opened just offset from the original. The user's document stays exactly as it was. A failed duplicate must not leave an extra document open.

Today om_XformDuplicateDocument builds the target path from the document's path plus the suffix and closes any other document already open at that path. It then calls F_ApiSimpleSave on the user's own document. That renames the user's document in place, so their window becomes the duplicate. The code then reopens the original file with default open parameters and nudges the duplicate's screen position. A comment explains why: the host handed back the already-open document instead of a second one. With F_ApiOpen now reading a file again as an independent document when a client opens it, that workaround is no longer needed, and it had real costs. The handle the caller held now points at the copy. The reopened original has default view state. If the reopen fails after the save, the user's document has already been renamed.

So I will reverse the roles. First I open the original path a second time to get a copy. I offset that copy's window by 5 from the original and carry over FP_DocMetric, FP_DocSwitch1 to 3 and FP_ViewMode, so it looks like the document it came from. Only then do I clear anything open at the target and save the copy there, returning the saved handle. The user's handle, window and path are left alone. I considered keeping save-then-reopen and just swapping which handle is returned. That still changes the user's window underneath them, so I prefer opening first.

The open runs with a fixed preset applied to the default open params through a small helper, om_XformPresetOpenParams. It sets a list of property indices to fixed values wherever F_ApiGetPropIndex finds them. The aim is probably that the open neither prompts nor stops on dialogs the defaults would raise. The codes are bare numbers, so their meaning needs checking against the header before relying on it.

There are several edge cases. If the open returns nothing, or returns doc itself (a host that still brings the open one forward), I report 416 rather than saving over the user's document. When closing an existing document at the target, I must skip both doc and copy. If the save fails, I close the copy so no stray second document of the original is left open. One difference needs a look: the copy is read from disk, so unsaved edits in the user's document no longer reach the duplicate. Callers probably save before duplicating, but I should confirm that.

A test should show the following after a duplicate:
- The original handle keeps its path and stays on screen.
- The returned handle is a different document whose path is the suffixed name.
- The duplicate sits 5 right and 5 down from the original.
- The view settings match the original.
- When the save fails, the function returns 0 with StatusCode 416 and leaves only the original document open.